The search model's unit tests build a QML engine, import from the embedded QML module and instantiate an inline component just to check that QML bindings see the filtered list count, the semantic tag chips, the active-search flag and the suggested rows. That ties a C++ model test to the QML runtime and the resource setup. The search tests should cover the model's behaviour on its own, through its C++ interface, and no longer depend on the QML engine.

The search test class currently ends with qmlBindsToTheLists. It creates a QQmlEngine, adds the qrc import path, loads an inline QtObject that binds to search.filteredTracks.count, search.allSemanticTags and search.hasActiveSearch, and uses an Instantiator over search.suggestedTracks. It then sets the search text to "night" and checks the count, the chips list, the row text "Night shift/Artist" and the trackId. This is the only place in the file that needs QQmlComponent and QQmlEngine. So the file pulls in the whole QML runtime, and it relies on the import path and resource layout being right when the test runs.

I am taking that test out completely and dropping the two QML includes. I am not porting it to C++. The other tests already drive the model directly, through search().setSearchText and by checking the lists, and the cancellation test just before it stays as it is. Exposure to QML is probably better checked where the real views are loaded, not through a synthetic component inside a model test. Keeping a slimmer QML check here would still keep the engine dependency. I still need to confirm that count, chips, the active flag and the row roles are covered somewhere else. If the per-row roles title, track.artist and trackId are not checked through the model API, I should add that in C++ rather than lose it.

In a nearby UI test I am also shortening the scrubberShowsCachedPeaks comment. It now just says the cached peaks are drawn with the played part in the accent, without naming a particular renderer. After the removal the file must still build without QML headers, and the remaining slots must still pass on their own.